Two places in the Linux platform code parse /proc/<pid>/stat on their own. The supervisor code reads the state, parent, process group and start time, and the watcher-wakeup code reads only the start time. Each skips past the last ')' and counts fields in its own way, so a fix or a tightening in one does not reach the other. I want a single shared reader for a process's stat record that both use. Supervisor liveness, process scanning and the watcher's process-age check should keep behaving as they do today.

In the supervisor file there is a local `ProcessStat` struct with a `processStat(pid)` function. It reads the file through `readKernelAttribute`, finds the last ')', and feeds the rest into an istringstream. It reads state, parent and group, skips tokens from field 6 up to 21, and then reads the start time in clock ticks. `recordOf`, `isRunning` and the scan in `processesWhere` all depend on it. The watcher side has its own `bootTimeStarted`. It opens the file with O_NOFOLLOW, limits the read to 4096 bytes, counts 19 fields by hand with string_view, and converts ticks to seconds with `sysconf(_SC_CLK_TCK)`. These are two parsers of the same kernel format, and they handle malformed input differently.

I plan to keep only the shared `readProcessStat` from `platform/linux/ProcessStat.hpp`. The supervisor needs the state, parent, group and raw start ticks, and it needs `live()` to reject 'Z' and 'X'. The watcher needs the start in seconds, so the shared type exposes `startTicks` plus an optional `startSeconds()`. The watcher also stops reading CLOCK_BOOTTIME directly and uses `suspendCountingSeconds()` from the new clock header. That keeps "now" and the process start on the same suspend-inclusive base, which is probably what that header wraps. I could instead have made one of the two existing parsers public, but neither fits both callers. The supervisor's version has no seconds conversion, and the watcher's version throws away every field except the start.

Field positions need care. Start time is field 22. The state is field 3, directly after the ')' that closes comm, then come ppid and pgrp. A comm containing spaces or ')' must not shift the count, so the search still has to use the last ')'. A truncated file, or a pid that exits in the middle of the read, has to give nullopt rather than a half-filled record. The supervisor keeps storing the raw ticks in `SupervisorRecord::startTime`, so pid files that already exist still compare equal against `startTicks`. The conversion to seconds must fail when the tick rate is not positive, as the current code does. I still need to check whether the shared reader keeps the O_NOFOLLOW open and the byte cap, or goes through `readKernelAttribute` the way the supervisor does now.

Once these files use the shared reader, the includes they no longer need (charconv, fcntl, string_view, DescriptorIO, time.h) can go, and the supervisor file may be able to drop sstream too. Tests for the shared reader should cover a comm containing ") (" and spaces, a zombie state, the exact parent, group and tick values from a known line, a line that is too short, and the conversion from ticks to seconds. A test against the current process's own pid should confirm that the state is live and that the group matches `getpgrp()`.